In the contract dialog's items grid, a text cell accepts any length, so typing past a column's size (such as the 50-long "numer") is not stopped the way a text box is. The cell should stop at its column's size in whole characters, keeping what fits, and the row should save with the value stored as text. That makes grid editing consistent with the boxes and avoids surprises on save. A test in the contract dialog suite should pin this down.

The line editor that GridEXDelegate creates for a plain grid cell gets no maximum length, so a user can type as much as they like. Boxes elsewhere already stop at their field's size. I will look up the column's DataField in the grid's Recordset and, when that field is dbText, call setMaxLength with its Size. Every other case gets 0, meaning no limit: a memo, a number, a column with no data field, or a grid of rows in memory with no recordset. QLineEdit counts in whole characters, which matches how the boxes keep whole characters. I prefer this to cutting the value at save time because the user sees the limit while typing, as in a box. The field name match ignores case, since column data fields and recordset names may differ in case.

This test belongs beside the other items-grid tests. I put the second row into edit mode through CJanus, type 51 digits into "numer" with TypeIntoCell, and check that the grid value holds exactly the first 50. I then commit with "ok" and check that the mode returns to 0 and no message was shown.

To confirm the storage, I read the row back with RawText against the raw database, asking for typeof(numer) joined with the value. The result must be "text " followed by the 50 digits, not a number. Otherwise, a value made only of digits could come back through the layer as if it were fine while being stored with a different type. For that I need the RawSqlite support header here. The existing LimitPastes include can stay as it is.